Several engine test files (FLC playback, images, sprites, blitting, transitions) each carry their own copy of the same scaffolding. That includes a helper that captures a fatal error's message, a CRC32 routine, arena setup that saves and restores the allocation offset around each test, temp-file writing, and headless engine startup. The copies have already drifted: some check the result of MemoryInit and some don't, and only some clean up the files they write. I want one shared set of test helpers so every engine test behaves the same way and new tests don't copy boilerplate.

Today the FLC test fixture does everything itself. Its SetUpTestSuite calls MemoryInit when g_memoryArena.block is null, without checking the result. SetUp records g_memoryArena.offset into mark_, and TearDown writes it back after freeing any FLC slots still in use. Save writes to TempDir through mjw::SaveFile and never removes the file afterwards. FatalOf installs ThrowFatalError as the hook, runs the call, converts any caught Big5 message to UTF-8, and clears the hook again. The image, sprite, blit and transition tests each have their own variant of these pieces, and the sprite one is the only one that deletes its files.

I'm moving all of this into a shared test-support header in an enginetest namespace. It will hold FatalOf, Crc32, an ArenaTest base that owns the arena init and the offset mark, a TestFiles object that writes files and presumably removes them when it is destroyed, and a HeadlessFrameTest for the transition-style setup. In this file, FlcTest derives from ArenaTest and pulls in FatalOf with a using-declaration, so existing call sites don't change. Save becomes a thin forwarder to files_.Write.

The order of calls matters. SetUp has to call ArenaTest::SetUp before DisplayInit or any FLC allocation so the mark is taken first. TearDown has to free the FLC slots before ArenaTest::TearDown rewinds the offset. FlcTest no longer needs its own SetUpTestSuite, because the inherited one covers it. Nothing in the tests' expectations should change; they should all pass as before. I still need to check that the shared FatalOf keeps the UTF-8 conversion and the hook reset, that TestFiles gives each path a name unique enough for parallel runs, and that the build lists the new support header for every test target that includes it.